The lock and holder queries in the platform layer answer with bare integers: 0, 1 or -1. The meanings differ between them: for a lock, 0 means taken, while for asking whether a file is held, 0 means nobody holds it. Callers compare against magic numbers, so a mix-up compiles silently. The lock by name is also tied by name and comment to one use, a source's turn, although it is simply a machine-wide lock on a name. Wanted: answers whose meaning shows in the type, so misuse fails to compile, and a name lock described for what it is.

Today lock_fd returns 0 when flock succeeds, retries on EINTR, and otherwise returns 1 for EWOULDBLOCK and -1 for anything else. held opens the path without following links; ENOENT or ELOOP give 0 and other open errors give -1. It then takes a shared lock without waiting, and waits only if the lock is held and the caller asked to wait. Finally it returns lock_fd's integer as its own answer. That works only because "taken" and "not held" both happen to be 0 and "held" happens to be 1. lock_source_name here is a stub that returns 0. All of this is convention that nothing in the types enforces.

I'll give each question its own scoped enum. One covers what a lock answered: taken, held or failed. The other covers who holds a file: nobody, another process, or the query failed. Named int constants would still let a lock answer flow straight into a holder answer. Distinct enum classes force held to translate explicitly, so I write a switch from lock answers to holder answers. Its failed case breaks out to a final return of failed, which keeps the function covered when an enumerator is missing. The errno saved before close must still be restored, because failed promises errno to the caller. The stub becomes lock_name, which returns taken at once, and unlock_name does nothing. The header comment should describe a general named lock, not the source's turn.

Other code has to follow: the FileOps pointer types, the Windows implementations, and every caller that compares against 0, 1 or -1. Test fakes that stand in for lock or held probably need updating too. Tests should pin down these cases: held answers nobody for a missing file and for a symlink, and another process for a file locked elsewhere without waiting. Waiting ends in nobody. A non-waiting lock_fd on a contended descriptor answers held, and lock_name answers taken on POSIX.